The program has no way to ask where to save a file or to choose a printer. Features that export a life list to a text file or print it need both dialogs, and tests must be able to script them just as they already script message and input boxes.

Today the Dialogs interface offers only msgBox and inputBox. Every box goes through it, so tests can swap in a scripted version. Saving and printing need two more entry points: a save dialog that proposes a file name with a single filter, and a print dialog. I am adding both to the interface and forward-declaring QPrinter so the header stays light. The save dialog returns an optional path, with no value on cancel. It turns off Qt's own overwrite check because callers ask about replacing a file themselves. Without that, the user would be asked twice.

showPrinter returns a raw pointer to a printer that the dialogs object owns and keeps between calls, so settings persist from one print to the next. A null pointer means the user cancelled. The print dialog should print the whole document only, with no selection or page-range options.

The classes that hold the printer through a unique_ptr need destructors defined out of line, where QPrinter is complete. In ScriptedDialogs, a Save or Print call takes the next queued text. A print call gets a PDF printer writing to that path. Tests should pin down three things: the proposed file names, that cancelling gives nullopt or null, and that takeMessages still reports only message and input boxes.